When the integrator asks a Mavo-backed ESO for the state block of dF/d(x,p) and then for the parameter block at the same point, each request pays for a full compressed Jacobian evaluation (one tangent per colour). Asking for all values and then for a few entries at the same point also recomputes. The Jacobian for one point should be computed once and reused until something that defines the point actually changes. It must never be served for an old point. Setting values the point already has should not throw the work away.

Today getJacobianValues in the Mavo ESO handles a request for a whole block (n equal to numStateNonZeroes or numParameterNonZeroes) by calling getAllJacobianValues into a scratch allJacobianValues vector. That runs evaluateCompressedJacobian, one t1_res call per colour. Nothing remembers that the result belongs to the current point. So the state block and then the parameter block of one Newton iteration cost two full compressed evaluations, and a later small request at the same point falls through to single-equation tangents. The setters in ValueStoreEso copy values into x, xdot and p and leave no trace that the point moved.

I want one cached dF/d(x,p) in structure order in ValueStoreEso, plus a flag saying it belongs to the current point. evaluateJacobianAtPoint returns at once when the flag is set. Otherwise it sizes the buffer to jacobianXP's nonzero count, evaluates, and sets the flag only if the flag from evaluateCompressedJacobian is 0. A not-a-number result therefore never becomes cached. getAllJacobianValues copies from the cache, and getJacobianValues uses it whenever it is current or the request is a whole block. The block request is what fills the cache for the other block. allJacobianValues can then go from analyzeStructure.

The hard part is invalidation, and it has to live in the base class next to the data. One idea is to invalidate on every setter call. That would defeat the cache, because the integrator often sets the same values again before asking for the Jacobian. Instead every write to x, xdot or p goes through assignPointValue, which compares exactly and invalidates only on a real change. I use !(target == value) so a NaN always counts as a move and never keeps a stale Jacobian. Tolerance-based comparison would be wrong: a slightly moved point has a slightly different Jacobian. setIndependentVariable moves out of the header into the source with the same rule. setLocks invalidates only if the lock array differs. setConditions always invalidates because it reanalyses the structure, and analyzeAndAdopt clears the flag when a new jacobianXP arrives. setInitialValues writes x for the differential variables and goes through the same path. Writes to initialValues alone do not move the point.

One behaviour shifts slightly. A few entries requested after a full evaluation now come from the compressed values rather than from block tangents. Those should agree to rounding, but not necessarily bit for bit. I also want getNumJacobianColours exposed, so callers can weigh the cost of a full Jacobian.

Edge cases: a failed evaluation leaves the flag false, so the next call retries. setVariableValues picks x or p through a reference, which keeps the index split intact. setAllVariableValues loops element by element rather than copying, which is fine at these sizes.

Tests should pin down several things. In the robertson test, a block request at a new point costs exactly colours t1_res calls. A following getAllJacobianValues and a two-entry request then cost no further tangents. The cached entries match the block values exactly and the earlier single-equation entries to about 1e-15 relative. On a small decay model (F = x' + p x, so dF/dx = p and dF/dp = x), every setter that moves the point must yield the new Jacobian, and re-setting identical values must not trigger an evaluation.